Today the installer treats a lock that cannot be created the same way as a lock that another run already holds. In both cases it reports "another installation is running". That is wrong, and it hides real failures. Unattended runs should end with the failure code when the lock cannot be made, and say so in the log. The wizard should show an error for that case too. The exit codes and the lock name also need to be usable from the wizard, the tests and the start-time recovery, without pulling in the unattended header.

At present this header defines the ExitCode enum (kExitInstalled, kExitCancelled, kExitFailed, kExitBadCommandLine, kExitAlreadyRunning) and kInstallLockName. As a result, the wizard's directory panel and the install-sequence tests include the unattended header only to reach those values. The wizard also still assigns raw numbers to exit_code_. Lock taking was a plain yes-or-no result, so a lock the platform could not create looked like a lock held elsewhere. I am moving the codes and the name into their own header, which this one includes, so nothing that uses them through it breaks. I also need to update StartUnattendedRun's contract: held means kExitAlreadyRunning, cannot be made means kExitFailed, and both are logged.

The wizard switches on the attempt's state. On kTaken it stores the lock and resets exit_code_ to kExitCancelled, because a failure from an earlier click must not outlive a later success. On kHeld it warns as before. On kCannotBeMade it sets kExitFailed and shows an error, leaving the panel up so the user can retry. Start-time recovery takes the lock briefly and only proceeds when it gets it. Tests should pin down each branch's exit code and log line, including a retry that succeeds after a failed attempt.